Several places get the window's desktop shell in the same way, lazily making the real one when no test has put one in place. Two of them also build and show a warning box through that shell by hand. Each copy can drift from the others. I want one shared way to get the shell and one shared way to show a warning, so the file exporter, the reading recorder and the documentation pages all behave alike and stay testable through the shell.

Right now the same logic lives in four places. The file-export helper has a private shell() that sets form.desktopShell from DesktopShell::system() when it is empty. ReadingRecorder::tell repeats that check inside its lambda. connect_documentation_page and button30_Click repeat it inline. Both the exporter and tell also build a QMessageBox::Warning with Ok, parented to the form, and pass it to shell.show only when show is set. I'll put a free function next to DesktopShell::system() that does the lazy fill and returns a reference. Beside it goes a warning helper that builds the box and shows it through that shell. Both get declared in the header beside the struct.

I'm choosing free functions over keeping the exporter's member, because the recorder and the Form1 methods have no access to that class. The empty-show case has to stay a quiet no-op, since tests leave it unset. tell still defers through QTimer::singleShot, which is fine because the lambda captures only this, the title and the text. Once the move is done, the QMessageBox includes go away from both callers. A test should check that a shell a test put in place is never replaced, and that the warning reaches it with the given title and text.